When the decomposition splits one component again and again on the same pair of poles, and that pair lies on many faces (a wide bundle of parallel pieces), the pair's face list is tested afresh after every split. Each test costs time proportional to the pair's faces, so a bundle of many pieces takes roughly quadratic time. Repeated splits on such a pair should cost only the local work of each split. Whenever the pair's record is actually read, its face list must be exactly what a fresh test after the last split would give.

Today, after a split, renew_pairs walks the records that the split touches. Each one is either tested again (test_renamed or test around the cut side), kept, or dropped. A record whose nodes are both poles of the split is still tested, though by test alone, never test_renamed. So both the retest and the placement depend on the record's list being current after every split.

The trouble is the case where the decomposition keeps splitting on one pair u, v that borders many faces. Each split peels off one piece and leaves the larger side in place, which with may_keep_E stays in the same object. Then the pair is retested over all its remaining faces. That is O(faces) per split and O(faces²) over the bundle, even though each split changes only the few faces around the cut. Between such splits the component changes only by splits on that pair, so the full retest repeats work the previous test already did.

My plan is to keep, on split_component_structures, one wide_pair per component. It holds the pair's faces by index, with holes where faces have gone, the edges bounding each face at u, and ids that rise with the indices. It also holds a pending flag meaning the record's list is stale, and a run_end edge so that the next split can find the first edge at u leading to another node. I only keep the pair when a test finds at least wide_pair_from faces and their ids rise with their indices. When the ids rise that way, the test's order (the first few faces, then the rest in index order) can be rebuilt from the index without sorting. I also considered simply making the test itself cheaper, but the test has to look at every face. The only way to avoid the repeated cost is to stop writing the list until somebody reads it. settle_wide_pair does that write and drops the kept faces.

place_virtual_edge then has to stop reading sp->faces() directly, because the list may be pending. I give it the first face instead. The caller can get that face from wide_pair_first_face, which needs only the first few faces and is O(1). It returns null when those faces don't decide it, and in that case I settle first. renew_pairs gains may_keep_wide and poles_kept. When the record at the poles is the kept one on the side cut in place, I mark it pending and set_retested rather than testing it. After a split on the kept pair, wide_pair_faces_go removes the faces that vanish and wide_pair_faces_come adds the two new ones. If the new faces can't be kept (for example because the id order would break, or the run at u is gone), the function returns false and I fall back to the normal test.

Edge cases matter more than the main path here. install_pairs replaces the whole list, so it has to reset wide. unindex_pair has to reset wide when the dropped record is the kept one, or the structure would hold a dangling rec. Any change to the component other than a split on the kept pair, including trade_structures between objects, must either carry the kept structure along consistently or settle it first. I still need to check every caller that reads a record's faces() and make sure it settles a pending record before reading. Holes at the front are skipped through front, and live counts the remaining faces.

Tests should decompose graphs with wide bundles, both a little under the threshold and well over it. They should check that the resulting split components and every pair's face list, once settled, match what the unkept path produces. They should also cover a bundle whose face ids don't rise with their indices, so the pair is never kept, and a run of splits where wide_pair_faces_come fails partway through and the fallback test takes over. Finally, they should cover dropping the kept record and replacing the list while a pair is pending.